Filters work out the size of their output texture inside framebuffer preparation. That size is the first input's size times the texture scale, swapped when rotation needs it, and replaced by any set output width or height. A filter subclass that needs another pooled texture of that same output size has no way to get one without copying the rule, and copies drift. Subclasses should be able to get a texture sized exactly as the filter's own output.

Today `prepare_framebuffer` does the sizing inline when `_texture_object` is still empty. It scales `first->texture`'s width and height with `scaled_size` and `_texture_scale`, swaps them if `need_swap_width_height()`, then lets a nonzero `_width` or `_height` override each. It makes `_program` the active shader program and fetches from the context's texture pool with the default attributes. I want that whole block as one protected member of `Filter` that takes the input texture and returns the fetched texture. `prepare_framebuffer` then calls it in place of the inline code, so its behaviour stays the same. It cannot be a free helper next to `scaled_size` in the anonymous namespace, because it reads `_texture_scale`, `_width`, `_height`, `_program` and the swap rule. It does not need to be virtual, since subclasses only need to call it. The header comment should say the returned texture carries one count and the caller owns it. It should also say the swap follows the first input's rotation, even when the texture passed in is a different one.

Tests should check the returned size for plain scaling, for a rotation that swaps, and for a set output size. They should also check that the caller's count is released so pooled textures do not leak. Under a leak-checking build, the render-context test setup probably needs a first draw done with leak tracking paused. Otherwise allocations from the GL driver's first draw would be reported as leaks.